When two windows share the settings file and one edits a connection profile that the other has since changed, saving the edit overwrites the whole stored profile. The other window's changes in fields this user never touched, such as a rename, are lost. Saving an edit should keep those changes and apply only what the editing user actually changed.

Today `DatabaseModel::save(profile, password)` stores the password, then builds a `putInPlace` step that either replaces the matching profile by id wholesale or appends it. That step runs twice: once on the window's own `profiles_`, and again through `storeChange` against the list on disk. The wholesale `*found = profile` is the cause. Whatever another window wrote into that profile since the editor opened is lost, whether or not this window had read it yet. Merging only against `profiles_` would not help, because the disk list is what matters and it can be newer than this window's copy.

So I want a save that takes a `ProfileEdit`, holding the profile as it was when the editor opened and as edited. On a found entry it puts `edit.appliedTo(*found)`, so only the changed fields are carried over. A new profile, or one the list no longer holds, is pushed whole. The old overload wraps its profile in an edit with no original, which keeps its meaning. I also add the `ProfileEdit` include to the header. Callers in the connection editor probably need to pass the edit, which still needs a look. A test should cover several cases. In one, nothing changed and the other window's rename survives, both when this window had read it first and when it had not. In another, a changed host merges with that rename. In a third, both windows rename and the editor's name wins. Each case should also check the saving window's list, its selection, and that the other window sees the stored result.